Several tool test files each carry their own copy of a helper that runs a tool through a pipe and measures its peak resident size. Each also carries its own block that detects an AddressSanitizer build. The copies already differ in names and small details, such as whether stderr is discarded and whether the exit status is returned. The tests should use one shared version of these helpers so the memory checks behave the same in every test and a fix needs to be made only once.

In the edgesoften test file, `peak_kb_through_pipe` builds a `sh -c` script that cats the file into the tool and discards stdout. It forks, execs /bin/sh and reads `ru_maxrss` from `wait4`. It returns -1 if the run fails or exits non-zero. The file also defines a constexpr `sanitized` flag from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The border tests hold the same code almost word for word. The dotenlarge tests call theirs `peak_kb`. The dotaverage tests have `peak_run`, which returns a struct with both status and size and also discards stderr. That makes four copies that drift apart.

I'm moving this into the shared test support, where `tool_path`, `TempDir` and `run_tool` probably already live. There will be two functions. `peak_kb_through_pipe` keeps the -1 on failure. `peak_through_pipe` returns a `PeakRun` with status and kb, for tests that expect a non-zero exit. The flag becomes `sanitized_build`, since a generic `sanitized` in a shared header is easy to shadow. The shared code needs to keep reporting the largest peak of sh, cat and the tool, and it must still return -1 on a non-zero exit. I also need to decide whether the shared version discards stderr; dotaverage relied on that. The border file uses `wait4` directly in `WideHeaderWithoutDataFailsCheaply`, so it must keep its system includes there or get them from the shared header.

In this file I drop the three system includes, the helper and the flag, and switch the size check to `sanitized_build`. The existing tests then act as the check. A tall map read from a pipe must not grow the peak by 4 MB or more over the short map, and outside sanitizer builds it must stay below 32 MB.